The removal tests and the table of code holders they check are not laid out the way the project's formatter wants. Running the formatter over them rewrites several lines: the trailing comments in the holders table, the test's table of cases, one fixture row, and a short loop. Until the sources match the formatter, every later edit to these files carries this unrelated layout noise, which makes real changes harder to review. The wanted outcome is layout only: the test cases, fixture data and holder entries must stay the same and mean the same thing.

In the removal test fixture, most rows passed to add list one field per line. The "product" row is the exception: it packs three fields onto its first line and puts HSNCODE on the next. In TheTableHoldingACodeIsFound, the cases array packs three initialisers per row with uneven padding. The loop that calls kx::tableHoldingCode and compares the result to c.table puts its body on its own line. In the other file, the trailing comments in kHolders are padded to one wide column across all the entries. The formatter wants each run of consecutive commented lines aligned on its own. Some entries, like the excise collectorate line, already keep the wider spacing, and that is fine.

Nothing here is a behaviour problem. The fix is to adopt the formatter's output as it is. I could wrap the tables in format-off markers to keep the hand alignment. I would rather not, because then the tables drift from the house style and the markers need explaining. Two columns of cases still read clearly as code/result pairs. The product row laid out one field per line matches the master row just above it.

The risk is quietly changing data while moving it around. The cases array must keep all twelve entries in the same order. That means the Book pairs for 'x', 'g' and '2', then the Area1 'B' pair and 'D', then Area '%' and the 'Y' pair, each with the same expected table. The holders table must keep every field and comment text, changing only whitespace. No new test is needed. The existing assertions, including the check that codeRemovalRefusal refuses charge heads under '3', should pass exactly as before. Running the formatter again afterwards should leave both files untouched.